Building at -O3 with GCC 12 produces bogus overlap warnings from string handling in several places, including where a failed read is turned into a one-line message. The build should compile cleanly while the text of every message, progress bar and summary stays exactly the same.

DescribeFailure copies outcome.report.text, repeatedly finds "\n\t" and replaces each with a single space, then turns any remaining '\n' or '\t' into a space. The find/replace on a local copy is probably the kind of pattern GCC 12 misreads at -O3 as overlapping memory, the same false positive already being worked around elsewhere for "literal" + string. Rather than silence the warning, I'll build the result in one forward pass over a const reference: on '\n' followed by '\t', skip the tab, and emit a space for any newline or tab. This avoids in-place replace entirely and is linear instead of rescanning.

The output must match the old one exactly. Since the replacement is a space, no new "\n\t" can appear, so the two forms agree. A test should pin "a\n\tb" to "a b", a lone "\n" or "\t" to one space, "\n\n\t" to two spaces, and a trailing '\n' with nothing after it not reading past the end.